The program's pictures (menu glyphs, voice badges, tray icon, speak/pause buttons, help icons) are loaded straight from files in the program folder, which the user can alter. If one of those names is a FIFO or a link to an endless file, the program hangs or fills memory while loading it. A missing or bad picture should just come out empty at once, and the shipped pictures should still load.

Today ttsMenu::buildControls builds m_glyphs and the badges pixmap by handing programFile("menuitems.bmp") and programFile("menuvoices.bmp") straight to QPixmap. The tray icon, the speak and pause buttons, the converter icons and the help-line pictures do the same. QPixmap reads whatever sits at that path. A FIFO blocks the read forever, and a link to something like /proc/self/pagemap never ends. Checking each file by hand at every call site would repeat the same logic seven times. I would rather add one programPicture(name) in platform, probably built on the bounded reader that already exists, and have it return a null QPixmap whenever the read fails.

In this file the change is only the include and the two calls. The existing null handling still needs a look. The tray code already falls back to a blank 22×22 picture, and the help-pictures code already skips scaling on null. The help viewer gets a similar size bound for its page. A test should make menuitems.bmp a FIFO and speak.bmp a link to /proc/self/pagemap. It should check that both come back null without blocking, and that pause.bmp still loads. Loading pixmaps needs a GUI application, so that test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.